When nfadmin refuses its arguments it only prints the whole usage text and exits with status 2. It never says which word it objected to, so "check --fast" or "restore a b c" leave the user guessing. A usage error should name the refused word (unknown command, unknown option, unexpected argument, or what is missing), followed by the usage of the command it was given to. "--help" should show a command's help wherever it appears among that command's words. "report" should also accept an optional DATABASE, as every other command does, instead of always reading the default database.

Today the argument helpers return a bool. databaseArgument fails on a second word or on any word starting with "--". fileAndDatabase fails on zero or more than two words and then hands the rest to databaseArgument. Each command turns false into commandUsage, which prints its help and returns kUsageError. run falls back to usage() for an unknown name, and also for "help" with more than one word after it. A help request is honoured only when it is the single word after the command, so "init --demo --help" reaches init. There "--help" is left after "--demo" is erased, and it is refused with status 2.

The cause is that a bool cannot say why it failed. The failure happens a call deep, in databaseArgument or fileAndDatabase. I could return an optional message or add another out parameter and pass it up through every helper. That would clutter each command with checks it only passes along. Instead I will throw a UsageError whose message names the word, built by small factories such as unknownOption, unexpectedArgument, missingArgument and unknownCommand. run catches it around command.run and prints the message before the command's help. The printing and kUsageError move into a shared header, because the report command lives in another file and has to refuse words the same way.

The order of checks decides which word gets named. I will reject options first, so "init --demo --empty" names "--empty" rather than complaining about a count. After that, databaseArgument names words[1] as unexpected, and "where a b" reports 'b'. fileAndDatabase reports that FILE is missing when there are no words and names words[2] when there are more than two, so "restore a b c" names 'c'. At top level, a name beginning with "-" is an unknown option and anything else is an unknown command, both followed by the general usage. "help" with more than one word after it names the first extra word, args[2], as unexpected. "--help" or "-h" anywhere after a command now prints that command's help and exits 0, so I will replace the single-word test with any_of.

The report command needs the same treatment. Its words are NUMBER, --pdf or --text, FILE and an optional DATABASE, in that order. Any "--" word other than the two formats is an unknown option. A format anywhere but position 1 is unexpected. After that come the missing NUMBER, missing format, missing FILE, and a fifth word named as unexpected. The bad-number message keeps status 2, now through the shared constant. When a fourth word is given, the query uses it as its database name instead of report::kReportDatabase. Its usage text, and the entry in the general usage, both gain [DATABASE].

The general usage line for report gets too long with DATABASE added, so I will split it onto two lines. I still need to check that nothing else calls the removed usage() or commandUsage, and that every command's help text still begins with "Usage: nfadmin NAME", since the tests will match on that.

Tests should pin the message followed by the usage for each kind of refusal: "bogus", "--bogus", "-x", "help bogus", "check --fast", "init --demo --empty", "where a b", a bare "backup", "restore a b c", and report with "--html", with no FILE, with no format, and with too many words. They should also check that no x.txt is written on refusal, and that "init --demo --help" prints help with status 0. For the database argument, a report should read a copy of the database in a folder given by path while the alias's items are deleted. A missing folder should fail with status 1.